Quorvel reuses a test module's collected items from its cache when the file is unchanged. It has no way to tell whether a module that a test file imports sets or unsets environment variables while it loads. When such a module runs, a later import may read a value that no record taken at run start can show, so a reused entry can be wrong. The prescan needs a text check that says whether a module may write into the environment, and tests that pin down which forms count and which do not.

The prescan already answers a similar question for quorvel's own names with text_writes_into_quorvel_names. The pipeline uses that answer, through take_replacers_by_text, to stop trusting its reading and import every test file. The environment needs the same kind of check. Cache entries are about to record the variables an import read. That record is only sound if nothing imported earlier in the run changed those variables. So I am adding text_writes_into_environment, declared next to its twin and with the same conventions: a file that does not exist writes nothing, and a file the parser rejects may write.

The check starts with a cheap substring test for "environ", "putenv" and "unsetenv", so most files are never parsed. After that it walks every expression, including the bodies of functions, because an import may call them. A write is any of these: a subscript on environ or environb in a non-load context, rebinding the mapping itself such as an augmented or-assign, a call to putenv or unsetenv as a bare name or as an attribute, or a call to a mutating method on the mapping. I keep this syntactic and generous instead of trying to follow aliases. A false positive only costs a slower run.

The test should cover each writer form: assign, augmented assign via a from-import, del, the bytes mapping, setdefault, update, pop, |=, putenv, and unsetenv imported bare. It should also cover a write inside a function that the module calls. Reads must come back false: get, membership, dict(os.environ), and a bytes subscript read. So must a docstring that merely names environ and putenv. An unparseable file and an absent file pin down the two fallbacks.